The element editors' handling (enter and exit handlers, the last edited box, tree refresh, replicate and data type changes, regex and reference lookups) still sits inside the main window class. It should become its own editor part, like the notes, header and conformance parts, so the main window gets smaller and other parts can reach editing through the window frame.

Today TfMain does the element editing itself. It watches QApplication::focusChanged to run each editor's exit and keeps LastEditBox. It also holds cbETEnter, TreeRefreshExecute, AddReplicate, ChangeElementDataType, RegexLookup and the data type hint. makeEditorParts already builds the notes, header and conformance parts against *frame_, Document() and profilePage(), so editing should be built there too. It needs more inputs than the other parts: Settings(), program_.activeLibraries(), the program switches and *elementPanel_. That means elementPanel_ has to exist before makeEditorParts runs, which I still need to check. I'll keep a typed accessor, EditPart(), on TfMain.

ebSpecnameEnter stays on TfMain as the "profile was edited" hook. It sets Document().ProfileModified and enables tbSave. I'll define it here, since its old home probably goes away with the rest of the editing code. Other callers need to change too. tvMsgKeyDown should ask the frame for QvEditCommands' lastEditBox(). TreeRefresh and the compile and batch paths should call frame_->refreshTree(). Tests should pin three things: leaving an editor still applies its exit, typing in the tree still goes to the box edited last, and entering the spec name still offers Save.